When a show is opened by a relative path, the viewer stores that path as given. If the working folder changes later, the show can no longer be found or reopened. The show's path needs to stay valid no matter what the working folder is.

ExistingShow tries the candidate and its ".vxshow" sibling. For each one it resolves the name and checks the disk with FindDiskPath. For a plain file it returns the path found on disk, and for a bundle it returns the name itself. Either result can be relative, such as a bare file name given on the command line. The show keeps that string, so it is tied to whatever working folder is current when it is later used. I want to make the result absolute once, at the point where the show is first found. That is the single return point, so every caller gets the fix and I don't have to patch each place that later reads the path.

To do this I'll add a small helper. It returns the path unchanged if it is empty or already starts with '/'. Otherwise it joins the result of getcwd onto the front with JoinPath. If getcwd fails, for example because the buffer is too small or the folder has been deleted, it falls back to the original path rather than failing. I need unistd.h for getcwd. A test should change into a temporary folder, open a show by a relative name, change to another folder, and check that the stored path is still absolute and still points at the file. It should also check that an absolute input comes back unchanged.